Opening a project today parses its JSON into a full document with no memory bound. A small text packed with empty objects or short strings can make the document many times larger than the file. Such a text should be refused with a JSON error that says why. Text that is not JSON should still get the usual "not JSON" format error.

Right now from_json_bytes calls json::parse with a depth limit of 127 and no BOM. Any failure becomes doc_format_error with kNotJsonText, and the parser's message is dropped. Depth is the only thing bounded. A text of many tiny containers gets built in full, however much memory it takes relative to its length. The JSON layer now has parse_document. It returns a ParseError that carries a ParseFailure. It refuses a document that grows past document_memory_limit for its text length, but only after reading the rest of the text, so a non-JSON text is still reported as NotJson.

Here I call parse_document with the same options. I leave memory_limit at its default, the length-based limit. I branch on failure: TooLarge becomes doc_json_error and carries the parser's message, because that message explains the size refusal. Everything else keeps the existing format error and message. The plain parse wrapper would lose the reason, so I don't use it. A test should open a short text full of empty objects and expect the Json error. A truncated, oversized text should still get the not-JSON format error. Other callers of json::parse probably need a look too.